The usage text for the singers command crams add, remove and list onto one line with pipes, and only shows --db at the very end, so it reads as if --db applies only to list. Each subcommand should appear on its own line with its options spelled out, like the other commands.

Right now kUsage describes singers as a single entry: add with --next-round and names, then remove, then list, joined by pipes, with [--db FILE] only after list. Every library and queue command in the text (library scan, library search, queue add, queue list) has one line per subcommand, each ending with [--db FILE]. So the singers line is the odd one out, and a user could fairly conclude that `singers add` or `singers remove` doesn't take --db. Whether the parser actually accepts --db there still needs a look, but I expect it does, since it is probably parsed the same way for all database commands.

I'll split the entry into three lines: add [--next-round] NAME... [--db FILE], remove NAME... [--db FILE], and list [--db FILE]. This matches the existing style. If there's a test that compares the help output against a fixed string, that expected text has to change as well. A test should check that each singers subcommand has its own line with --db on it.